Two places read pixels back from the GL back buffer: the screenshot code and the offline show renderer. Each has its own hand-rolled version of reading pixels and flipping rows from bottom-up to top-down, and each sets and restores pack state in its own way. The readback and row-flip logic should live in one place and be shared, so the two cannot drift apart.

Right now readBackBufferRgb in the screenshot file saves GL_PACK_ALIGNMENT and GL_READ_BUFFER, sets alignment to 1, and reads GL_RGB from GL_BACK into a bottom-up buffer. It then restores both settings and memcpys each row into a top-down vector. OfflineShow does the same row flip in readTopRowFirst, with a fast path that uses GL_PACK_INVERT_MESA when the extension is present. It also sets the read buffer and pack alignment directly at open time. That is the same bottom-up-to-top-down flip written twice.

I'll move the screenshot readback into a gfx read-back helper, backBufferRgb. That leaves readBackBufferRgb as a thin forwarder, so saveScreenshot and any other callers keep their signature. The file then needs neither gl_api.h nor cstring. The offline side should use the shared helpers too, for setup, the top-row-first check and the flipped read. Before moving the screenshot path I need to check that the helper still saves and restores the caller's pack alignment and read buffer, because the screenshot runs inside an interactive session. A test should pin the row order, with the top row first. It should also check that the output is tightly packed at widths that are not a multiple of 4, because that is where alignment 1 matters.